The test that checks the bulb sound starts on the frame of the lamp failure is unreliable. It decodes the whole soundtrack and looks for the first 5 ms block more than 12 dB above the level of the range's first half second. The music under the failure is loud and changes a lot, so the crackle does not stand out cleanly across the full band, and the onset it finds is not trustworthy. The test should find the crackle's start robustly, even with music playing, so that it really checks the sound is synchronised with the failure.

Right now soundOf decodes the recorded file straight to a float WAV. The lamp test then takes the level of the first half second of the range as a baseline and reports the first 5 ms block that is more than 12 dB louder. Because this compares full-band levels, the music's own swings compete with the bulb's crackle. The music can jump on its own, and the crackle may fail to rise above the loud passages by a large margin. Either way the detected onset is not a clean measure of when the crackle starts.

I want to hear the soundtrack only in a band where the music stays steady and the crackle does not. Below 150 Hz the music is steady in this range and the crackle still has energy. So I give soundOf an optional ffmpeg audio filter that defaults to "anull". Existing callers keep decoding with a pass-through filter, so nothing changes for them. The lamp test passes two lowpass stages at f=150 to get a steeper cutoff than one stage gives. I could do the filtering in C++ on the samples, but ffmpeg already does the decoding, and one -af argument is much simpler.

Once the music is mostly removed, the baseline is lower and steadier, and the crackle's rise above it is smaller. So I lower the threshold from 12 dB to 6 dB. I also reword the comment, because the baseline is simply the range's first half second, well before the failure. The onset tolerance checks that follow should stay as they are. The test still pins down that the first block above threshold lines up with the failure frame.